VCD files saved from a recording of real reads usually come out in a 1 ns time unit, because the read times are not round numbers. PulseView and sigrok treat each unit as a sample, so a one-second recording at 1 kHz becomes about a billion samples and uses far too much memory. The VCD time unit should follow the recording's actual resolution, from the fixed rate or the measured read rate, and no change should be lost or reordered by the coarser unit. The CSV export also drops the recording's length; it should keep it.

Today `UnitOf` walks the units from 1 s down to 1 ns and picks the first one that the recording's length and every change time divide evenly. For a synthetic recording that gives a tidy unit. For a real one the times come from a clock, so in practice some time is not a round number and the choice falls to 1 ns. `ticks` then divides by the unit and truncates, which is exact only because the unit always divides. The timescale describes how the times are written, not how finely they were measured. That mismatch is what makes the VCD so large in PulseView.

The fix is to give `WriteVcd` the resolution. The header struct gets a `resolution` field, and a `ResolutionOf(stats, rate)` helper computes it. It takes the period of the fixed rate when there is one, or else the mean rate from the stats. If neither gives a positive number (the `!(perSecond > 0.0)` test also rejects NaN), it returns 0, meaning unknown. I round `1e9 / perSecond` to the nearest nanosecond rather than truncating, so a rate a hair under a million reads a second still gives 1 µs. I clamp it between 1 ns and a day: 1 ns because 0 already means unknown, and a day is far past the coarsest unit. `UnitOf` then takes the coarsest unit no larger than the resolution. When the resolution is 0 it falls back to the old exact rule, so recordings with no stats behave as before.

With a coarser unit the times no longer divide evenly, so `ticks` has to round to the nearest unit, adding half a unit before dividing. Negative times still clamp to 0. Rounding brings a new hazard: two moments can land on the same tick, and a viewer keeps only the last level of a line at one time, so a short glitch would disappear. A moment could also round down onto time 0, which `$dumpvars` already holds. So each moment's tick becomes at least one more than the previous one. Changes keep their order, and colliding ones get shifted later rather than dropped. Merging or dropping colliding moments would be simpler but loses exactly the glitches a user records to see. I still need to check that the final `#time` at the length is never below the last bumped tick.

The CSV writer ends at the last change, so a spreadsheet cannot tell how long the final levels held. I keep the last levels and their time, and after the moments I add a row at `recording.length` when the length is later than the last written time. That avoids a duplicate row when the last change falls exactly at the end.

`SaveVcd` and `SaveCsv` leave this file, and with them the WholeFile include. Callers move to a `SaveRecording` keyed by file kind, which lives in a formats file. The command-line path passes `ResolutionOf(result.stats, plan.rate)`. The dialog works out its resolution when a recording is shown, using the spin box rate only when the rate is fixed. The header comments need rewriting to match the new unit rule and the extra CSV row.

Tests should pin down several things. A known resolution picks the expected unit and gives rounded times. Two moments inside one unit come out one unit apart and in order. Nothing lands on time 0 after the dump. The exact fallback still works when the resolution is 0. The CSV ends with a row at the length only when the length is past the last change. The read-back check on identifiers, with 104 lines, also stays as a guard on the header.